The IN4 reader and writer work on whichever project is stored globally as the application's current one, not on a project that is passed in. Callers have to swap that global around them, and the test helpers rely on it too. Reading and saving should take an explicit project so the formats layer no longer depends on global app state. The test fixtures need to follow the new calls.

Today SavingIn4::WriteIN4File takes only a filename and works on app().curProj. That is why ShpIn4AppWriter saves the former current project, sets its own, and puts the old one back in its destructor. OpenIn4 likewise takes only a path. The writer itself already reaches SavingXML through app().ioFiles. I am moving both onto explicit arguments. WriteIN4File gets the project as its first parameter. OpenIn4 gets reader options and returns a result whose project field the caller picks up. Where the old global behaviour is still wanted, a thin app-side In4Opening wrapper covers it, so the formats layer drops its AppState include. mIOfile moves under formats, and every include has to follow it.

In this fixture, open() used to leave the loaded project as current as a side effect. Code after it, including saveIn4, still reads app().curProj, so I set curProj to the opened project explicitly. I then pass app().curProj when saving. Tests should show that a project read with ReaderOptions::in4() and written back gives the same text as before.